Several dialogs each build their own row of buttons by hand. That makes it easy for the dialogs to drift apart in how their buttons are laid out. Every dialog should keep its buttons together at the right edge, in the order given, with the unused space to their left. The SD card dialog should follow the same pattern as the others.

Right now CSdCardDlg builds a bare QHBoxLayout by hand: it adds a stretch first, then save, then cancel, and the constructor then adds that layout to the dialog's vertical layout. The record edit, COM config and upload dialogs repeat the same four lines. That duplication is how the layouts drift apart. I'm replacing it in each dialog with one shared ButtonRow helper from gui/toolkit/dialog_parts.h, called with save and cancel in that order. The layout keeps the same shape: stretch, then the two buttons. The helper still returns a QHBoxLayout*, so the later addLayout calls stay as they are.

I'm keeping the dialog's own QPushButtons rather than switching to a QDialogButtonBox. The object name "cancel", save->setDefault(true) and the custom click handling all hang off those buttons. A button box would also reorder them per platform, and I want the order as given. A test should pin down a few things. The row holds three items. Save sits left of Cancel with a small gap. Cancel ends at the right margin. Save starts past the dialog's midpoint when the dialog is 600 wide.